The three-letter instrument commands are spelled out as string literals wherever they are used. "AWT", "ADC", "AAC", "AYC" and "RYC" are typed separately in the code that reads a record's curves, in the code that maps a reply's tag to its array, and in the table that names settings for the user. Other commands are written out the same way at their call sites. Nothing keeps these spellings in step, so a typo or a rename in one place can quietly break a read or a caption. Each command should be spelled once and shared everywhere, with the bytes on the wire unchanged.

Today readItemWaveform passes QStringLiteral("AWT") to readItemArrays. readItemCurves sends "ADC" for the DAC curve and "AAC" for the average curve. For the TCG curve it picks "RYC" for a panel slot and "AYC" otherwise. The tag parser compares the same strings with QLatin1String, and the settings-words table keeps them as std::string_view. Any one of these can drift from the others and nothing catches it.

I'll point every use at one shared header of named constants, app/link/Commands.h, under a command namespace. That gives kReadWaveform, kReadDacCurve, kReadAvgCurve, kReadPanelTcgCurve and kReadALogTcgCurve, and it also covers the commands sent by the baud scan, erase and occupancy-list code. I'm choosing named constants over a helper that builds commands, because the call sites only need the literal. readItemArrays already takes a const QString&. The panel ternary picks between two constants of the same type, so it still yields one type. The constants are probably QLatin1String, since the settings table switches its cmd field to QLatin1String. That type converts implicitly to QString and compares directly with QString, which lets the table's lookup become plain equality. Because the conversion makes a temporary QString, I need to check that nothing keeps a reference to it beyond the call. The bare "YC" tag stays a literal in the parser, since it is not a command that gets sent.

Behaviour must stay identical, which makes the existing tests the guard. The current-settings test checks the exact commands sent, such as "AWT", "ACD", "ASH". It also checks the refusal cases, so a refused AWT, ADC or AYC still clears its curve and marks it absent, and a refused AAC still marks its curve absent. That test now also pins the one closing notes box and how it names each refused command, which shows the settings table still maps the AWT, ADC, AYC and AAC constants to their caption strings.